The results dialog shown after a split job looks the same whether the job ran to its end, was stopped by the user, failed to make a new file, or lost items. The user is misled into thinking the job succeeded. The dialog should say how the job actually ended.

Today the page interface's ShowResults receives only the output folder and the file list, so the results dialog cannot tell a finished job from one that was stopped or cut short. I am giving ShowResults a third argument, an engines::JobOutcome. It carries whether the job was stopped or failed, how many items were copied, how many were selected (or -1 when not counted), and how many were lost. EndJob builds this outcome before EndRunningState runs, because the running flag tells it whether Stop was pressed. I pass one struct, not several loose flags, so later fields need no new signature change.

Every JobPage implementation must follow the new signature, and that includes the test doubles. In this recording page, ShowResults keeps the outcome it was given in a new outcome member, beside shown and listed. Tests can then check that a stopped job reports stopped and not complete, that a failure sets failed and does not also set stopped, and that lost items are counted. They can also check that no outcome is recorded when the page is closing.